Every request to a unit gets the same fixed number of tries today. That fixed count is sized for a line that loses answers, but it also applies to a unit that has stopped answering or that always answers too late, and each extra try there costs about a second of waiting. What is wanted is one fewer try by default. A unit that is clearly present but has recently lost answers should keep the extra try, so commands on a lossy line still go through. The controller-ramp failure test must expect the right number of requests in both situations.

The ramp test runs several cases against unit 1 in a loop. Each case scripts the unit's answers to the first requests, then scripts the failing answer kCommandTries times. It expects a hard-coded request count: kCommandTries, 1 + kCommandTries or 2 + kCommandTries. The messages naming what failed and what changed stay as they are. Once the number of tries depends on the unit's recent history, that fixed count is wrong. The default drops to four and a unit that has lately lost an answer and then answered in time gets kLossyUnitTries. The cases share one unit, so an earlier case that leaves answers unanswered, followed by a later case where the unit answers (even with "?"), marks the unit as one that is there and losing answers. After that its failing request goes out one more time.

I could work out by hand which case gets which count and write the numbers in. That would tie the test to the order of the cases and to the loss-memory rules. Instead I ask CommandTries(*ctx, 1) at the start of each case. I script that many failures and expect c.before + tries requests. The field becomes before, the requests answered ahead of the failing one: 0, 0, 1 and 2. A comment says why the count can grow partway through the list. This probably relies on the try count being fixed when the request starts, so answers given within the same case do not change it. I should check that against Ask.

The test still checks that SwitchController reports NotAnswered, that the count is exactly the answered requests plus every try of the failing one, and that the single message is unchanged. The lossy-line tests and the controller and PID tests that count tries need the same adjustment.